Calls to a service deployed over SOME/IP between two nodes are much slower than they should be. The stack holds each request and response back so it can batch it with later ones, and a round trip takes about 11 ms instead of well under one. Each message should go out at once.

StackConfiguration builds the JSON configuration handed to the SOME/IP stack. It already sets the reliable payload limit and the external endpoint queue limit, but it sets nothing about timing. The stack therefore uses its defaults, which hold each request and each response for up to 5 ms so that later messages can share a frame. On a request–response exchange both sides pay that delay, which accounts for a call taking 11 ms. I will set "npdu-default-timings" once for the whole stack, with the request and response debounce times and the maximum retention times all at "0". I could instead set these timings for each service in the services array I build next, but every service is affected the same way, so the global default is simpler.

The nlohmann assignment of an initializer list of pairs should produce an object with string values. I still need to check that the stack accepts strings for these keys. A test should start two network namespaces with the example deployment addresses, which is what the new VehicleNetwork constructor allows, and check that one call completes well below the old delay.